Opening a 7z archive reads a full input block at the start of the file, even though libarchive only uses the small start header there before jumping to the header at the end. Each open wastes a read. Opening should fetch only what the start header needs.

The libarchive read callback, readInput, seeks to pass->position and reads up to sizeof pass->block bytes, or fewer when less of the file is left. With 7z, libarchive first needs only the start header, then seeks to the header near the end of the file. So the first callback fills a whole block of which only the leading bytes are used, and that extra I/O is paid on every open. I cap the count to the start header, 32 bytes, while position is still below that size. The cap applies only near offset zero, so later reads keep full blocks, and the existing handling of the end of the file is unchanged. A read starting partway into the header reads just up to its end.

A test should check that archives still list and extract correctly. The archive-building helper in another file now creates the data directory up front, probably so that an archive with no entries can be built too. That case is worth covering, since it leaves little more than the two headers.